The real-window mouse tests have nothing on grids with grouped rows. Two behaviours need checking through the window system with actual clicks. A click on a column header in a grid that shows sort settings with Full off should sort the rows within each group and leave the group nodes where they are. With the grouping's AutoSelectGroup on, a click on a data cell of an expanded group node should select the whole group. The test must also leave the shared grid as it found it, so later tests keep working.

This file drives a real grid window through real mouse clicks, using Settle, Mid and ClickAt, and finishes each test with ExpectMainWindowUsable. Other suites already cover these paths with synthesized messages. One checks that a click on an expanded node selects its group, and a drop-source test checks how a click on the selection picks rows. Nothing yet checks the grouped-row behaviour end to end, and header sorting with groups is probably not checked anywhere here. I want one real-window test that covers both behaviours in a single setup.

For the setup I turn editing off, so a click on a data cell selects it and does not open an editor. I fill column 2 with two groups: "g1" above 3, 1, 2, and "g2" above 9, 8. I make them nodes with AddNode(1, 4) and AddNode(5, 3). Then I turn on the sort settings' Show, set Full to false, and turn AutoSelectGroup on. A click in the middle of header cell (2, 0) should give g1, 1, 2, 3, g2, 8, 9. That order shows the sort stayed inside each group and the node rows did not move, and I also assert IsNode(1) and IsNode(5) directly. Next I click cell (3, 5). It is in the second node row and right of the node column. The selection should be the span from FixedCols() to the last column over rows 5 to 7. That matches the group rect the interaction test expects, since a node added with span 3 covers three rows. Settle comes before the first click so the layout is stable.

The grid fixture is shared, so cleanup matters. I turn AutoSelectGroup and the sort-settings Show back off, call RemoveAllNodes, and turn goEditing back on. Only after that do I call ExpectMainWindowUsable. The file needs the grouping header included so it can reach Grouping().